The main window needs two behaviours pinned down. When the stored window colour is a desktop colour such as button face, the window itself should show the real system colour, but the next-question button should take that stored value's low bytes exactly as they are. And a learner who answers and then presses Space on the focused next button should get a fresh question, just as clicking it does.

A stored Form value of -2147483633 names a desktop colour by index. The window resolves it, so its face should match the palette's Button colour. The coloured next button does not resolve it; it keeps the raw low bytes, which gives QColor(0x0F, 0, 0). I want the test to assert both sides, btnNext->color() and a grabbed window pixel. Otherwise a later change that makes them agree, in either direction, would slip through. Apply on the appearance page probably reaches the same code, so it needs a matching check there too.

For Space, the path through the coloured button's keyboard handling probably differs from the mouse path. The click order tests in the colour button suite suggest the order of click and group change matters. In the main window I should activate it and answer a multichoice question. Then I check that focus lands on btnNext and grpChoices is disabled before pressing Space. Afterwards the choices should be enabled again, with Attempted still at 1, so Space starts a new question without counting a second attempt.